The frame-time benchmark keeps its own private median helper, while the other benchmarks now draw their median figures from shared timing code. This copy should go, so that every benchmark reports its median the same way and the result stays consistent across them.

Today this benchmark defines a Median function in its anonymous namespace. The function takes the vector by value, sorts it with std::sort and returns the element at size/2. The function is the only reason the file includes <algorithm>. The sound and MP3 benchmarks are moving to a shared MedianOf and MedianSample, probably from bench/bench_timing.h. So I want this file to call MedianOf on both ms and quads and to drop the local copy along with the include. I still need to check that this file already includes that header and that nothing else here uses <algorithm>.

I need to confirm what MedianOf returns for an even count. If it averages the two middle values rather than taking the upper one, the printed figures could move slightly, and that is acceptable for a figures-only benchmark. An empty vector cannot reach it here, because the loop always pushes samples. There is no pass/fail to test, so it is enough that the file builds and still prints both the 16-bit and 32-bit lines.